The main window's menu bar has only a Help menu, so there is no way to open settings with Ctrl+, or to quit from the menu. There is also no way to hide the sidebar. Add File and View menus the way a Linux desktop lays them out, including a Ctrl+Alt+S toggle that shows or hides the sidebar.

ContentView builds the sidebar in buildSidebarColumn() as a local SidebarColumn. It keeps no handle to that column, so nothing outside the view can hide it. Handing out the column itself would expose layout internals. Instead I keep a QWidget pointer to the column and add isSidebarVisible() and setSidebarVisible(bool) to the view's public interface. isSidebarVisible() reports !isHidden() rather than isVisible(). That way the answer reflects the explicit state even while the window is not yet shown, or while the content page sits behind onboarding in the stack. If I used isVisible(), the toggle would flip the wrong way in those cases.

MainWindow gains a Présentation menu whose action reads the current state, inverts it and relabels itself between "Masquer" and "Afficher". It also gains a Fichier menu with Réglages (opening one reusable settings window held in a QPointer, so it is recreated after it closes) and Quitter. The pointer is null until buildSidebarColumn runs, so the constructor must build the sidebar before any menu can fire. A test should toggle twice and check both the visibility and the label.